The window-less project check (gaugix --check PROJECT [--feed FILE]) can compile a project and feed it lines. It then prints each instrument's state. It cannot yet turn a capture into the files that the project's recorders would write. Today that means opening the full window and replaying the capture by hand. I want the command line to accept a record file next to the feed, so the recorders write while the feed runs. The first recorder writes to that file and any further recorders to numbered siblings. Asking for a record file without a feed should be a usage error.

RunCheck walks the parameters and recognises only "--check" and "--feed". Each takes the next parameter as its value, and a missing or empty value makes the call unusable. Without a project it prints the usage line and returns ProjectCheck::kUnreadable. It then switches to the offscreen platform, builds a QApplication and an AppCore, and calls ProjectCheck::Run with the project and feed. Nothing on this path lets the recorders write anywhere, so a capture cannot be turned into recorder output without a display.

I am adding a third option, "--record", to the same loop and binding it to its own string the same way. Reusing the existing pattern keeps the rule the same for all three options: any of them without a value, or with an empty one, makes the call unusable. A recording only makes sense while a feed drives time and values. So I reject a non-empty record together with an empty feed, rather than quietly ignoring it. The usage text and the comment above the message handler now read "[--feed FILE [--record FILE]]" to show the nesting. The record path goes to Run as a new last argument. Run's header gives that argument an empty default, so existing callers keep working. The numbering, the "-2" and "-3" before the suffix, and the capture's clock belong to ProjectCheck, not this file. A "-capture=FILE" option for the main window is also coming in, separately.

Tests should show that a capture fed with a record file gives one file per recorder: the second recorder writes "out-2.txt", times come from the capture's first column, and the date line uses the capture's day, not today's. NumberedFile should handle a dot in a directory name and a path with no suffix. An unwritable record path should be reported and reflected in the exit code. The argument handling itself, "--record" without "--feed", probably deserves a check too.